The database benchmark only builds databases whose lines are as long as real camera records, so it cannot show how much memory parsing costs when a body holds very many short lines. In that case the parsed records, not the body, are what fill memory, and a growth there would go unnoticed. I want the benchmark to also load a large database of minimal lines and report its peak memory growth against the body size, with a target of 3.0. The count should be settable from the command line, with 0 skipping this part. The existing targets should also be tightened to 1.5 for the parse ratio and 10 ms for the rebuild.

Today bench_database takes a camera count and a country count, builds a synthetic Base64 database and reports three figures. The first is the parse time against a base64 child, compared as CPU time. The second is the peak resident growth over the body size. The third is the rebuild time. The header states targets of 2.0, 3.0 and 50 ms. Every line in that database is a realistic, fairly long record, so the body is large relative to the number of records. A memory ratio measured that way mostly reflects how the body is handled. It says little about what each parsed record costs.

The gap is the opposite shape: many records, each tiny. If the parser keeps per-record structures, their overhead could outweigh the body several times over. The current run would never show that. So I am adding a fourth stage, (d), after the existing output. It fills the database with a header line, shortCameras copies of the Base64 form of "1,1,1,1,1,1,A" plus a newline, and an "END" tail. It also sets the countries field to a single country "A" carrying that count. The default is 10,000,000 lines of 21 bytes each, which gives a body of roughly 210 MB. That is big enough that per-record cost clearly shows up against the body.

I could have added a mode flag to the existing loop, or reused its parse path with a different generator. A separate stage after the main results is simpler. It keeps the long-line figures exactly as they are, and it lets the short-line stage measure its own peak. It still drives the real entry point, WebServer_GetDataBase::getDatabase, on a fresh ConnectedTargetInfo record set up the way the earlier stage does.

Memory hygiene matters because the point is a peak measurement. Before building the new body I clear the old database and call shrink_to_fit so the earlier buffer does not linger. I reserve the exact final size before filling, so vector doubling does not inflate resident memory. I then reset the peak with resetPeakRss, read VmRSS just before the call and VmHWM right after it. The ratio is that growth over the body size. The body is copied inside the call, the same way a real transfer allocates it, so the copy rightly counts toward the peak. If resetting the peak fails, I print the parse time and sizes but skip the ratio rather than report a misleading number. I also flush stdout before stage (d), so the main results survive even if the large allocation fails or the process is killed.

The argument handling grows by one optional third parameter, defaulting to 10,000,000. A negative value is rejected with an updated usage message, and 0 leaves the stage out. That matters on small machines, where a 210 MB body plus its parse may not fit. If getDatabase fails on the short lines, I print the record's error message and exit with 1, so a parser that rejects minimal lines is noticed rather than silently reported as fast. The header comment needs to describe (d), its default and its 3.0 target, and to record the tightened targets of 1.5, 3.0 and 10 ms.

What the run should pin down: the stage prints the camera count, the body size in MB, the parse time, and, when measured, the short-line peak ratio. That ratio should stay at or below 3.0. Running with 0 as the third argument should print the earlier figures unchanged and nothing for (d).